A data file whose data description line above "[数据]" is missing is not treated as damaged. Instead, the readers take whatever line sits there, usually a catalogue line, for the description. With two catalogue lines, the second is swallowed as the description. With one project, the catalogue reader sees an empty catalogue and deletes the file, which loses user data. Such a file should be refused as damaged by every reader, and no operation should change it, byte for byte. The joined-data-file test should cover both the multi-project case and the single-project case.

Today the joined-data-file test only builds files that carry a marker line twice. It asserts that TestDataFile::repeatedMarker finds something, and it requires the catalogue shown to have at least two entries. Files that lack the line just above "[数据]" are a different kind of damage, and neither the readers nor the test look for them. The catalogue reader reads the head of the file. If the description line is gone, the line above the marker is a catalogue line, so B's catalogue line gets taken for the description. When there was only one catalogue line, the catalogue appears empty, and the reader deletes files whose catalogue holds no project.

I'll add a detector, lacksDataDescription, next to repeatedMarker in the shared data-file helpers. It calls the file damaged when the marker is at the very start, or when the line above looks like a catalogue line: a numeric field before a colon and at least five commas after it. CatalogueReader::ReadFile and ProjectLoader::ReadFile each gain the same check beside the repeated-marker check. The fuzzer's invariant widens to cover both kinds of damage. Detecting the damage by the shape of the line above is better than trusting the line count, because a genuine description line would never look like that.

For the test, I need a helper that strips the description line from a well-formed file. It finds "\r\n" followed by the GBK-encoded marker and "\r\n", then cuts from the start of the preceding line up to the marker, keeping the marker line itself. I'll add two rows. One uses the two-project main file, and one uses the one-project temp file, which is the case where the file would otherwise be deleted. Because of that second row, the catalogue-size check drops to non-empty. The precondition becomes "repeated marker or lacks description", so every row still proves it is malformed.

The "project deletion" branch also needs an update. ProjectDeletion::deleteProject now takes the index together with the MLItem, so I'll pass {0, shown.first()}. That works now that shown is guaranteed non-empty. The test must pin down that every operation on these files reports refusal and leaves the bytes unchanged, with particular attention to the single-project file never being deleted.